While audio plays, there is no way to tell how far into the original text it has got. The pieces handed out by the audio queue carry only samples. The consumer needs to know, for each piece, which byte of the input text its end corresponds to, so it can follow or highlight progress through the text.

Right now AudioQueue keeps a deque of plain Samples. push appends one, and take moves the front one into out and sets taken.piece. Any position in the text is lost at that boundary. The synthesizer is starting to mark word and segment ends in the pipeline, and those marks are mapped back to source bytes. The queue is the last hop to the consumer, so it has to carry that position along with each piece. I'll store a small Piece struct holding the samples and a reached byte. push takes reached, defaulting to 0 so existing callers still compile, and take copies it into Taken::reached next to the moved samples. That keeps the two in step, which separate parallel queues would not guarantee.

Taken::reached means something only when piece is set; with no piece it stays 0. The pipeline's calls to push probably need to pass the mark they have reached, and that still needs a look. A test should push pieces with different reached values and check that take returns each one in order with its own samples.